After StartRuntime and after EndRuntime, the runtime lifecycle test checks each piece of state with its own assertion. Each of those two snapshots should be checked as one comparison, so a failure shows every expected and actual value together and the test reads as "state after start" and "state after end".

Today the test checks program_argument_count(), program_arguments()[0] and dates_ready() one by one after StartRuntime. It then checks dates_ready() and ImageHandle(3) one by one after EndRuntime. When one check fails, the report shows only that value. The rest of the state does not appear in the output, since passing checks print nothing. I want each phase to be a single expectation. I can build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. That way gtest prints both full tuples when they differ.

I need to make sure nothing drifts when I do this. The array name decays to char* in the tuple, so the argument check still compares pointers, not strings. Comparing tuples of different element types should work across the int and bool members, but the return types of program_argument_count and ImageHandle still need a look. The ASSERT lines and the checks after the second StartRuntime stay as they are.